The survey report benchmark compares printing the largest recording's report against a baseline: the recording information plus one chart of its first unit's Historic parameters. The baseline chart is probably not drawn the way the report draws its charts, which is at the printer's resolution, so the comparison is not like for like. The allowed ratio of 20 is also loose. The baseline should draw its chart as the report does, and the bound should be tight enough that no report page costs more than a chart page.

Today BM_PrintInfoAndOneChart sets pdf.printer.Chart to a lambda that forwards the resolution argument it is handed straight to form.DrawChart. I want the baseline chart drawn at the printer's resolution, as the report draws its charts, and I should not assume the resolution argument is that value. If it is not, the baseline is cheaper or dearer per chart than a real report page, and the ratio measures the mismatch instead of the report's cost. The fix I want is to read the resolution from the painter's own device, painter.device()->logicalDpiX(), and ignore the argument. I could instead change what the printer passes as the resolution, but that belongs to other code and may have other callers, so I keep this fix in the benchmark. Using only the X DPI is fine for a PDF printer, whose DPI is the same in both directions. The painter's device is the printer while PrintChart runs, so it should never be null.

With like-for-like charts I can tighten the ratio in main. The report is 13 pages, six of them charts about as dense as the baseline's, so no page should cost more than a chart page. That gives a limit of 13 instead of 20, and the comment by AddRatio should say so. The RatioReporter check then pins this down: BM_SurveyReport must stay within 13 times BM_PrintInfoAndOneChart. The report-side changes to the summary's font and caption should not move that bound much, but a run should confirm the margin.